Sprites drawn from a cell's visible-parts mesh are all alpha-blended, even where the texture is fully opaque. Opaque tiles should be drawn without blending to save fill-rate work. The image must stay identical, including for rotated sprites and rotated views.

Today Sprite::Tracer asks GestionnaireTextures for a mesh of the cell's visible parts when the sprite colour is white. It draws that single triangle list with the sprite's transform and texture under the default alpha blending, and falls back to drawing the whole sprite when no mesh exists. Much of a typical cell is made of fully opaque tiles. Blending them costs a framebuffer read for nothing. So I want the mesh split in two: translucent triangles and opaque triangles, grouped in a GestionnaireTextures::Maille struct with two vectors. I draw the translucent part with normal blending, then the opaque part with sf::BlendNone. The old early return on an empty mesh becomes an emptiness check on each half.

The edge case is rotation. If the sprite or the view is rotated, sampling at the tile edges can pull in a transparent neighbouring texel. Without blending, that texel would be written as is. In that case I keep normal blending for the opaque part too. The mesh builder and the tests that read the old vector have to follow. The tests should check that a cell whose pixels are all translucent has no opaque triangles. An empty cell must have both halves empty. On a block of opaque tiles with a translucent fringe, they should check the exact areas of each half. Code that swapped texture contents directly probably needs to go through a replacement call so the cached meshes stay in step.